The report command has no way to show how far apart the lots are or which lots fail the closeout checks. Users want `--spread` for each group's percentiles and standard deviation, `--checks` to list the failing lots after the report, `--exclude-flagged` to run without those lots, and `--check NAME=RANGE` to change a check's range. The output must tell a list that was asked for apart from lots that were only left out, and show the ranges actually used. Asking for the spread alone should not make the run keep every lot's name and description.

Right now the accumulator keeps a record per included lot whenever the lot list, thirds, the spread or the checks are asked for. Each kept lot is always fully described: directory, shown name, start date, origin, facility name, facility type, gender and weight class. For the spread, `finish` gathers every lot's figures for `all_spread`. Then, for each breakdown, it sizes a `group_of` vector to `lots_`, even when no spread was asked for, and with the spread calls `add_spreads`. That function builds member lists per group and calls `spreads_of` once for each group. `checked` is set when either checks or exclude-flagged is requested.

The command is gaining `--spread`, `--checks`, `--exclude-flagged` and `--check`, so the analysis has to tell the renderer more than it does now. A single `checked` flag cannot separate "list the failing lots" from "leave them out silently". I will make `checked` follow `request_.checks` alone and add `flagged_left_out` for exclusion. I will also carry `check_ranges` into `RunAnalysis`, so the output can show each check's range, including any the user changed with `--check`.

The spread interface now takes the lots' figures together with a list of `LotPartition`s and returns a `LotSpreads`: the spread across all lots, plus one per group of each partition. I will build one partition per breakdown inside the loop and make a single `add_spreads` call after it. That call writes `all_spread`, each group's spread, and the All group's spread. Keeping the per-group calls would mean gathering pointer vectors group by group and working through the figures again for every breakdown. One call lets `spreads_of` handle all of it together, probably ordering each figure once. The partition vector is sized only when `spread_` is on, which removes the wasted allocation per breakdown. `partition.groups` is read before the All group is appended, so All stays out of the partition and gets `spreads.all`.

When only the spread or the thirds need lots, the kept records are used for their figures alone, and copying every name and description string for them is waste. A new `describe_lots_`, true for the lot list or the checks, decides whether to fill the descriptors. Otherwise a lot keeps only its slot and tally, with null category pointers and empty strings. `flag_included_lots` reads the kept lots when checks run without exclusion, and that case has `describe_lots_` on. With exclusion, lots are flagged as they come in, so I still need to confirm that path takes its names from the record itself and not from an `IncludedLot`.

There are a few edge cases. With no breakdown, `partitions` is empty and only `all_spread` is set. Breakdowns and partitions are pushed in the same order, and partitions only when `spread_`, so index `b` lines up with `analysis.breakdowns[b]`. For thirds, the unranked group only appears when it has lots, so every rank should stay below the group count. It is still worth checking that `thirds` never returns a rank past the groups it produced. `groups.back()` in `add_spreads` is the All group because it runs after All is appended.

Beyond this file, the header needs the new member and signature, along with the spread header's types, the run-analysis fields, the option parsing, and rendering that treats `--spread` as a tables request and appends the check rows. Tests should pin down several things. Per-group spreads with `--by` must match what the separate calls gave. The All group's spread must equal `all_spread`. A spread-only run must still give correct figures from undescribed lots. `--exclude-flagged` alone must give `checked` false and `flagged_left_out` true. A changed `--check` range must reach `check_ranges`. Asking for the lot list with the spread must keep full descriptions.